When someone plays quickly with a screen reader, the line for their own move can come late. Each turn's line waits until the line before it has been heard, so the speech falls behind the board. A line that answers what the person just did, such as their turn, an ending or a key that reads the board, should be spoken at once. Only the game's own "New game." after an ending should wait its turn.

Today `tell` sends every line the game produces on its own through `toldLines.Tell`, which paces it. That covers turn lines, endings and "New game.". Lines asked for with a key go through `answer`, which says them at once. When no reader listens, `tell` skips pacing and announces directly. The trouble is that a turn line counts as "the game's own", yet it answers the key the person pressed. Pacing it makes each move's line wait behind the previous one at the reader's rate, so a fast player hears stale news.

I want to split lines by whether they answer the person, not by whether a key asked to read something. Turns, endings and the reading keys all become answers: said now, with anything waiting put in front. Only "New game.", told after the ending's pause, follows the last line and waits for it. So `tell` now goes to `toldLines.Answer`. A new `follow` does the paced telling, and `endGame` calls it for `NewGameWords()`. Keeping the name `tell` for the common case means the move and ending callers probably need no edits. I'll rename `TToldLines::Tell` to `Follow`, update the header comments in the form and in told_lines.h to match, and move the no-reader shortcut into `follow`. There it simply falls through to `tell`, because answers are unpaced anyway.

The edge case is a key typed during the ending's pause while "New game." still waits. That key's line should carry "New game." in front, so it is heard whole before the move. The tests should pin down three things. "New game." is due only once the ending's line has been heard (24 words at 333 ms, less the 3 s pause). An answer during the wait is said immediately with what waits in front. Several follows that come while one waits are joined in order.